When the disk fills up while the CLI is recording the learner's voice, the outcome is not dependable today. The recording should stop cleanly and keep only whole sample frames, so the file still holds exactly the start of what was heard. The user should be told plainly that the disk may be full, with a nonzero exit code. Reading should carry on rather than stop. A test should prove all of this.

The CLI fixture's Script helper runs the binary with offline audio, a wav output, and a voice file as the recording source. It gives no way to change the environment the process runs in, so there is no way to make the recorder's writes fail. I can fake a full disk by lowering the shell's file-size limit with "ulimit -f 200;" ahead of the command. Depending on how the shell counts blocks, that is 200 KiB or 100 KiB. Script therefore gets a third env parameter, defaulting to empty, which it hands on to cli.Run. I assume CliRunner::Run already accepts an environment prefix as its third argument, but I still need to check that. Callers that exist today keep their behaviour because the default is empty.

The test records for 3000 ms and then moves on to read and status. It expects exit code 1 and an error containing "is the disk full?". Status must still report mode=reading. The RecordVM.qv data must be larger than 50000 bytes, so a good share got written before the limit hit, and smaller than Recorded(3000). Its size must be a multiple of 4, meaning whole frames, and it must match the start of voice byte for byte. Because the block unit is uncertain, the bounds stay loose on purpose. The recorder itself probably needs to trim partial frames and report the write failure, and that is not covered here.